The temperature conversion code runs every intermediate result through a small private helper that only forwards to the standard finiteness test. This extra layer hides what is being checked, and the comment explaining the checks sits on that helper, away from the conversions it describes. I want the checks to read directly as the standard test, and the rationale placed where the conversions are. Results and overflow reporting must stay exactly as they are.

Right now celsiusToFahrenheit and fahrenheitToCelsius each compute their result in three steps: multiply, divide and add in one, subtract, multiply and divide in the other. After each step they call a file-local finite() that only returns std::isfinite of its argument. If any step is not finite, they return the shared overflow constant, which is {0, ErrorNumber::Overflow}. The wrapper adds nothing, and a reader has to go and look it up to confirm that. Its comment says only the multiplication can overflow, yet every step is checked anyway, so that a later change of formula cannot let an infinity through. That comment is really about the conversion functions, not the helper.

I'll remove finite() from the anonymous namespace, call std::isfinite directly at all six checks, and move the comment to just above celsiusToFahrenheit. I'll keep a check after every step rather than a single check at the end, since the comment states that intent. The <cmath> include is probably already present for the wrapper, but I should confirm it. The behaviour does not change. NaN input and huge magnitudes still produce overflow. Existing tests should cover large values that overflow the multiplication in both directions, and they should still pass as they are.